The scan tests check for a `cp::ScanError` in several ways. Some use hand-written try/catch blocks with a `FAIL()` or `ADD_FAILURE()` placed after the call. Others rethrow a stored exception just to inspect it. These blocks are long and they differ from test to test. Depending on the form, a missing exception is either reported or silently passes. I want one compact way to say "this call fails with a ScanError, and here are its code and path", so each test reads as its intent and always fails loudly when no error comes.

Today the first scan test wraps `Scan(dir / "missing.ffl")` in try/catch, calls `FAIL()` when nothing is thrown, and checks `systemError()` and `path()` inside the handler. The queue test calls `std::rethrow_exception(results[2].failure)` inside a try, but its catch handles only `cp::ScanError`. If the stored failure were empty, or held a different exception type, nothing inside the try would report it. The assertion on `path()` would then be skipped, or a foreign exception would escape the test. This pattern repeats in other scan tests and in a Windows test. I want a shared helper in the common test header that runs a callable and returns `std::optional<cp::ScanError>`. It returns the error it caught, or nothing if the call succeeded. That lets a test keep the error as a value and check it after the call.

In the missing-source case I use `ASSERT_TRUE` on the optional with the old "expected a ScanError" message, and then dereference it. In the queue case I chain `.value().path()`. An absent error then throws `bad_optional_access`, which gtest reports as a failure of the test. Returning the caught error in the optional copies the `ScanError`, so it must be copyable. That is probably fine, but it is worth confirming. The checks stay the same: ENOENT and the missing path for the first test, `sources[2]` for the queue failure. The later checks, that no file is left in the target and the result names no entry, remain untouched.